The target-fund report no longer reads the site's cost items again after the calculation. It builds its view from the calculation's own rows, and it takes the checklist items in use from those same rows. The input-data report likewise takes its checklist items from the rows of its own table. The report benchmarks do not yet measure any of this. They time only the repeated reads, and their description still says the reports make those reads. I want benchmarks that time the new post-calculation work next to the old way of doing the same parts, so the gain can be shown as a ratio. I also want the description brought up to date.

The benchmark file has HerlezenDoelverm/N and HerlezenInvoer/N. They time only the reads of the cost items that the reports make after the first one, such as the report view and the checklist items in use. The header comment describes these as reads the report "makes". That is no longer true, because the report now reads the items once. The comment should say that these are the reads the report made before that, and that their share of the report's time was the repeated part. I am keeping both benchmarks as they are. They still show what was removed.

What has no benchmark is the work that replaced those reads. After the calculation, the target-fund report opens its view from the calculation's rows with rapOpenActRecordsetVanBerekening. It sorts that view on bytRubriek_REF, and it gets the checklist items in use through checklistRefsVan over dv->rijenBerekening(). I will add NaBerekening/N to time exactly that sequence. I will also add NaBerekeningOud/N, which does the same parts the old way: rapOpenActRecordset reads from the file, then the same sort runs, then records::clsAct(ctx).strAlleChecklistRefs() is called. Both benchmarks use the same context, a clsDV calculated the same way and the same sort field, so bench/ratios.py can set them against each other fairly. Measuring the whole report again would bury this difference in document writing, so the pair covers only the after-calculation parts.

The calculation itself has to stay outside the timing. I will put it in a small helper. The helper builds a clsDV on the site's context, calls initializeDV with the site and -9, -9, and runs VerifyBeforeBerekening2 and BerekenAlles. It returns a unique_ptr, and it throws a runtime_error if either step fails. A failed calculation would leave nothing meaningful to time, so the run should stop loudly instead of reporting a fast but empty loop. The new pair goes into the same per-size registration loop as the others. It also joins the list that receives the fixed iteration count, so interleaved runs treat it like its neighbours.

For the input-data report I will add RefsUitRijen/invoer/200, registered alongside the other 200-item input benchmarks. It builds clsActRapInvoer on the context and times checklistRefsVan over its "rsRap" data member. That recordset is a join of tblAct with tblInrichting and tblObjectCat. Both tblAct and tblInrichting carry lngStort_REF, so SQLite can name tblAct's column "lngStort_REF:1". Looking the column up by its bare name would then miss it or pick up the wrong table's column. checklistRefsVan is therefore changing to look for tblAct's own field under either name. Without that fix this benchmark would probably time nothing but the early nullopt return. The file needs the includes for clsActRapInvoer and for the header that declares checklistRefsVan, which is probably rap_alg_gegevens.h.

The benchmarks pass the result to DoNotOptimize and do not check it. Correctness has to come from the tests. The clsDV rows test should confirm that the view built from the calculation equals the view read afresh, across the several sort fields and site changes. The not-selected test should gain the input report's join query, expecting the items to come from those rows as well. Together these make sure the fast paths are also correct ones.

Elsewhere, the levy benchmark is getting a variant that passes in the already calculated open site instead of calculating it again. That fits the same theme, though it belongs to a different benchmark file.